The file-information code keeps separate Windows branches, one for reading a file's size and modification time and one for splitting the name from a path. The project now builds only for POSIX systems, so these branches are never compiled or tested and can quietly drift from the real code path. Reduce this to the one POSIX path with no change in behaviour.

Right now `FileFacts` has two branches under `_WIN32`. The Windows one widens the path, calls `_wstat64` and converts with `localtime_s`. The other calls `::stat` and `localtime_r`. `Info` also picks its separator per platform: `find_last_of("/\\")` on Windows and `rfind('/')` otherwise. Other parts of the project probably assume POSIX already (the shared-library code calls `dlinfo`, for example), so the Windows branches are dead weight. I'll keep only the `::stat`/`localtime_r` path and the plain `rfind('/')`.

The POSIX behaviour must stay exactly as it is. `st_mtime` is still copied into a `std::time_t` before `localtime_r`, and a null result still leaves `modified` empty while `size` is set. On POSIX a backslash is an ordinary filename character, so splitting only on '/' is correct. I also need to check whether the `<filesystem>` and `_stat64` includes are still used in this file once the Windows branch is gone.

Tests should pin down three things. A missing file makes `FileFacts` return false and leaves `modified` empty. An existing file reports the right size and local modification time. A name containing a backslash keeps it whole, and the split at the last dot is unchanged.